The simulation test checks that at least 10 shots were in flight at once. That fixed threshold says nothing about where the shots came from: the player's basic gun on an empty road may reach it alone, and image sizes now come from the forge's catalogue. The check should prove that traffic fire or a bonus weapon actually shared the shot pool, however the art is sized.

Today the test runs Simulate for minutes at each frame rate and asserts that maxShots is at least 10. That number is a guess about how many bullets a race keeps in the air. If the player's basic gun alone fills that many slots, the assertion passes even when no traffic vehicle ever fires and no bonus weapon is ever picked up. The race pictures' sizes now come from the forge's picture catalogue rather than a local spec table, and sprite sizes probably shape how long shots stay on screen, so I would rather not hard-code any count at all.

The better baseline is measured. I'll give Simulate a flag that turns spawning off through a Spawn option on RaceWorld::Options, which has to exist or be added there. With spawning off, the road is empty and the only shots are the basic gun's. The run with traffic must then exceed that empty-road maximum at the same frame rate. I'll use the same seed and 20 seconds, with the flag defaulting to true so other callers keep their behaviour.